The data tables in the test suites are hard to read and maintain. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values, and the formatter breaks these chains across lines in uneven places. A row's values end up split, some on the name line and some hanging under it, so it is hard to see which value fills which column. I want every data row to read as one call with its values in column order, ideally on one line. The same rows, values and column types must still reach each test.

Today `name_data` and `focusTimeout_data` build their rows with `QTest::newRow(name) << a << b << ...`. The formatter wraps long chains in its own way. Some rows start their values on the name line, others drop the first value to the next line, and trailing values such as `<< "ABCDEFG"` or `<< "OLD"` end up alone on a continuation line. With six or seven columns, counting positions by eye is error-prone. For example, in `name_data` the stored name for "cancelled long name" sits on a line of its own. The other test files have the same pattern, and the service dialog rows are worse, with some rows holding one value per line.

What I want is a single function call per row: the row name first, then one argument per column, in the order the columns are declared with `QTest::addColumn`. As ordinary comma-separated arguments, the formatter either keeps a row on one line or wraps it like any other call, so the values stay readable. I am adding a shared header that every data-driven test file includes. The helper is probably a variadic template that opens the row with `QTest::newRow` and streams each argument onto it in turn. That keeps QTest's own per-column type check at run time rather than bypassing it.

The alternative the code suggests is to leave the streaming and fence the tables with formatter-off comments, or to tune the formatter for `<<` chains. Fencing spreads annotations through every test file and leaves alignment to hand maintenance. A formatter setting would also touch ordinary stream expressions elsewhere. A small helper fixes the shape once, and the call sites gain nothing new to learn.

Types are the edge case to watch. QTest matches each streamed value against the declared column type and fails the row if they differ. The helper must therefore hand values over so that a plain string literal still lands in a `QString` column, as it does now with `<<`, for example `"cam1"`, `""` and `"   "` in `name_data`. Whether that holds depends on how the helper forwards arguments, so I need to check it. An int literal must reach an `int` column, `true`/`false` a `bool` column, and an empty `QStringList{}` still has to count as a value for its column. Values already typed as `QString`, like `site`, pass straight through. If the argument count does not match the column count, it should still be caught the way QTest catches a missing or extra value today.

I am also renaming the first `name_data` row from "ten letters are cut to seven" to "long name cut to 7", which fits the shorter one-line form. Row names show up in test output and can select a row on the command line, so that one name changes while the others stay as they are. The other suites get the same conversion: network config, service dialog, end-to-end and set points. Where rows repeat long values, such as the end-to-end product arguments and device lines, I pull those into named locals first so each row still fits.

The check is that every data-driven test still runs the same number of rows with the same values and passes. Each row should get through QTest's column type check, most importantly rows that pass bare string literals into `QString` columns and rows with an empty `QStringList`. Running `name` and `focusTimeout` and checking that every expected row name is listed confirms that none was dropped or merged.